When ffmpeg fails because the output has no room left (disk full, file size limit, quota), the reported failure reason usually shows whatever the encoder printed last, such as x265's closing statistics. It should name the real cause, the write error, so users know to free space or raise the limit.

Right now the parser in ParseLine watches for the duration, "time=", "Conversion failed" and "muxing overhead:". It records nothing about why a write failed. The runner builds the failure reason from the last kept message. When the file size limit is reached, ffmpeg prints a line like "Error closing file out.mp4: File too large" early. After it, x265 prints its frame and encode statistics, so those become the reason shown. I'll have the parser remember the first line that contains one of the system's no-room phrases in the C locale: "No space left on device", "File too large" or "Disk quota exceeded". I'll keep it trimmed and expose it as WriteError. I keep only the first such line, because later ones, such as av_interleaved_write_frame's message, are consequences.

The runner then prefers that line over LastMessage. It also needs a separate case for a writer killed by SIGXFSZ, which prints nothing. A test should feed the x265 output and check that the first write error is kept. It should repeat this with the input cut inside the error text across two reads, and cover a clean recording that keeps nothing.